The main window has to call a separate helper for every view action: redraw, tick, flash or reset for the globe, the cross-section and the seismograms. Each new view or step means more near-identical forwarding. I want the layout to hand over the views of its mode as one uniform set, so run code can treat them alike.

Right now the layout header only exposes each pane through its own accessor, plus the button bar and the two filler panes. MainWindow wraps every per-view operation in a small guard-and-forward function, such as globeRedraw, crossSectionFlash and seismogramTick. GlobeView, CrossSectionView and SeismogramView are now getting a shared EventView base with redraw, tick, flash, resetForRun, present and restore. So the layout should keep a list of the views its mode actually has, in a fixed order: globe, then cross-section, then seismograms. The list is filled in the constructor after the panes exist, and each entry is added only when that pane is non-null, so modes with fewer views give a shorter list. A forward declaration of EventView is enough in this header, and views() returns a const reference. I prefer this over a virtual accessor or a fresh list built on every call because the set of views never changes after construction.

MainWindow's views() needs to return an empty static vector when there is no layout. The callers that loop over the list still need a check that they preserve the old order and the old per-view conditions. For example, the cross-section only presents after its fronts have been drawn. A test should check the order and the count of views for each mode.